The helper that opens a directory without following a symbolic link in its place is defined late in the file, after util_mkdir_p. The helpers above it cannot use it. It should be usable there, so they share one no-follow open instead of repeating the flags, with no change in behaviour.

Right now open_dir_nofollow sits between util_mkdir_p and util_clean_dir. It calls open with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Because it comes so late, make_one, empty_dir_fd and util_mkdir_p can only call it through a forward declaration. Otherwise they have to build the same open call themselves, and a copy can drift, for example by losing O_NOFOLLOW. I could add a forward declaration near the top. Moving the definition up, just after make_one, is simpler. It keeps a single definition beside the other low-level helpers, and its comment explaining the link concern goes with it.

This is a pure move. The flags, signature and comment stay the same, and util_clean_dir still finds the definition above it. The earlier code that will call it probably comes next and needs its own review. Here I only need the build to succeed and the existing util_clean_dir tests to keep passing. A test that a symlink in place of the directory is still refused would confirm nothing was lost.